When an ImGui frame is drawn again into a render target whose size differs from the one it was built for, such as a window resized since, the clip rectangles land in the wrong place and clip content incorrectly. Clipping should always line up with what the viewport shows.

Right now RenderDraw scales each command's clip rectangle by data->FramebufferScale. That is correct only while the target is exactly display size times that scale. The viewport, however, maps the frame's display size onto the whole width by height target. So when a frame is redrawn after a resize, the geometry is stretched to the new target but the scissors keep the old scale, and the two no longer agree. The clean fix is to derive the clip scale the same way the viewport is derived: width over S.x and height over S.y. S is probably the display size set up earlier in this function, which still needs checking. In the normal case this ratio equals FramebufferScale, so nothing changes there.

The question left is a zero display size. It would give an infinite or NaN scale, so I need to check whether the function already returns early in that case. A test should redraw the same draw data into a larger target and check that the scissor rectangles scale with the target. It should also confirm that an unchanged target gives the same results as before.